The art tool keeps its own hardcoded list of stream sizes, separate from the daemon's resolution table. When the daemon gains or reorders a resolution, the tool drifts and rejects or misplaces sizes. The tool's sizes should always match the daemon's resolutions, in their index order.

Today the tool's size list is a fixed four-entry array, and the header changes it into a function that builds the sizes from kResolutions. This file is a consumer of that list. parse_size loops over it to accept a "WxH" argument, and check_place loops over it to try each stream size against the item's room. The array and its length constant are going away, so both loops have to iterate over what art_layout_sizes() returns. Neither loop uses the old length constant, so switching the range is enough and the logic stays as it is.

Each call builds a fresh vector. That is cheap at this size and not worth caching. A test should check that parse_size accepts every size in kResolutions and rejects a size that is not there. It should also check that check_place still visits the stream sizes in the daemon's index order.